File notifications on Linux report things that are not true, and miss others. Every close after writing is reported as modified, even when the file was only opened for writing and left unchanged. A watched prefix like /a/b also matches a sibling such as /a/bc. Changes to directories themselves are not reported. A rename whose destination path cannot be resolved is dropped entirely. Attribution depends on these records, so a close should say modified only when the file really changed while open. Prefixes should match whole path components, directories should be reported, and renames should still come through when only the source is known.

Today `subscribe` turns the requested event types into a fanotify mask and marks the file systems with exactly that mask. Without FAN_ONDIR, anything that happens to a directory is never reported. `deliver` reports every FAN_CLOSE_WRITE with `modified = true`, because the kernel's close-write only means the file was open for writing. Selection goes through a local `contains` that is a plain `starts_with`, so a prefix also selects siblings that begin with its text. The same check decides whether a prefix lies in the watched scope. A rename is delivered only when both the source and the destination resolve to paths.

To tell a modified close from an unchanged one, the kernel has to report modifications. So whenever closes are subscribed, I mark with FAN_MODIFY as well, and with FAN_ONDIR whenever anything is subscribed. The kernel is then asked for more than the client wants, so I keep the subscribed events separately in `reported_` and filter each event's mask by it. That way a WRITE goes out only if it was asked for. `reported_` is written under `mutex_` but read on the reading thread without the lock, so it becomes an atomic.

On the reading thread I keep a set of files modified and not yet closed. I key them by the info record itself, minus its header and trailing padding: file system, directory handle and name. That follows the file even when its path can no longer be resolved. A close counts as modified in three cases: the file was in the set (and is removed), the close event itself carries FAN_MODIFY, or the set has overflowed. The FAN_MODIFY case matters because fanotify merges a pending modify into the close when the reader has not yet drained it. A rename moves the entry to the key of the new name. These updates happen before the path lookup and the selection check, so an entry is still cleared when the path is gone. New entries are added only for selected paths, and only for a bare modify while closes are subscribed. The set is capped at `maximumFilesModifiedWhileOpen`. Past the cap, `pastBound_` makes every close from then on count as modified. Being wrong in the modified direction is acceptable; reporting a modified file as unchanged is not.

For selection I use `DaemonPathAuthorization::contains`, called as (path, prefix). The scope test becomes (prefix, scope_), so it asks whether the prefix lies in the scope. I still need to confirm its component-boundary behaviour against the class's new header comment. For renames, the destination is built by a helper shared with create. If the path is unknown, the helper gives a destination of a type outside the enum, so a rename is still sent as a record of its source alone. The es types header documents that any other type means the destination could not be learned. Consumers such as `AttributionMessageHandler::targetPaths` probably need a look to make sure they skip such a destination.

The header gains the set, the flag, the bound constant and `remember`. The class comment should state the new guarantees: whole-component prefixes, directories reported, and modified closes only when a write happened while open.

The test should pin down several behaviours. A sibling directory sharing a prefix's text stays silent. Creating and removing a directory is reported. Opening for write and closing without writing yields a close marked unchanged. A write followed by a close yields a modified close. A file written, renamed while open, then closed is still modified under its new name. Holding the handler lets events queue up so the merged modify-plus-close case is exercised. A rename out of the selection, or to a destination that no longer resolves, still produces the source.